The C++ sources no longer share one layout. Some switch statements put each `return` on the line after its `case` label, others do not. Some signatures and expressions wrap well before the line width used elsewhere. Constructor initializer lists and short member functions are laid out differently from file to file. This makes reviews noisy, because every edit brings unrelated whitespace churn. The code in the feature manager and the files that go with it should follow one consistent formatting style, and its behaviour must stay exactly as it is.

In `FeatureManager` today, the constructor's member initializer is squeezed onto the signature line. The `GetValue` and `setNumber` switches put each `return` on its own line under the `case` label. The four-argument `SetValue` declaration wraps its `double value` parameter early. The `target` ternary in the integer branch of `setNumber` is wrapped inside the `fitToLimits` call. The related files show the same drift. Their `case` blocks use the two-line form, and the `Loader` class spreads trivial one-line getters over several lines. Another file's braced `QMap` initializer puts spaces inside the braces. None of this is wrong, but the files clearly were not run through one set of layout rules.

I want to settle on one style and apply it mechanically across the files, rather than hand-tidy this one file. Short `case` labels go on a single line with their `return`. A constructor initializer goes on its own line with the body braces below it. Wrapping happens only at the wider line limit the rest of the code already assumes. Short functions may sit on one line. Editing by hand would only drift again. Doing it consistently in every affected file at once keeps the whitespace churn in a single change instead of spreading it across future feature work. The project's formatter configuration probably needs a look so that it encodes these choices, and reformatting should be repeatable.

The edge cases are about keeping semantics intact. Case blocks that carry braces or several statements, such as the bool branch in `setNumber` or `Condition::Kind::All`, stay multi-line. Comments inside a case, like the pending-selector note in `valueText`, stay attached to their code. The rewrapped `target` ternary must still pick `fitToLimits(...)` only when `rangeKnown` holds, and `value` otherwise. Every `default` return value must stay the same. The existing tests should pass untouched. What a check should pin down is that running the formatter over these files again produces no further edits.